The command line of detector-lab takes --student and --group as any single line of text, however long. The journal's own name fields count length their own way and cut a longer name without a word, so what the user typed and what lands in the journal header, its rows and the replay command can silently differ. A name that is too long should be refused at startup with a clear usage error that states the limit. The help text should state the limit too. The variant's upper bound should be the one the analysis side uses, not a separate copy here.

Today nameValue rejects only control characters. It then returns the text as is, with no bound on its length. The journal's fields have a limit on how long a name may be, and a name over it gets cut without any message. So --student or --group can carry a name that the session later shortens behind the user's back. Separately, --variant is checked against a local kLargestVariant of 99, which duplicates a bound that detector::analysis::kMaxVariantNumber already holds. The two could drift apart.

The limit needs to live in one place that both the command line and the journal's fields read. A shared constant, detector::kLongestName next to kLargestSeed in setup.h, set to 200, does that. The key point is how length is counted. Counting bytes of the UTF-8 string_view would be wrong for Cyrillic names, where each letter takes two bytes, so a 120-letter Russian name would be refused. The measure has to match the one the field uses, which is Qt's UTF-16 unit count. So I convert with QString::fromUtf8 and compare size() against the constant. That pulls in QString here, which is acceptable since the project already depends on Qt. For the variant, I drop the local constant and pass kMaxVariantNumber to wholeInRange, which means including variants.h.

Edge cases. A name of exactly 200 units must pass, and one of 201 must fail, since the check is a strict greater-than. Characters outside the BMP count as two units. That is consistent with the field, though it is not literally "characters" to a reader. The control-character check stays first, so a long name that also holds a newline still gets the one-line message. The new error follows the existing pattern: option name, the quoted value, and "допускается не более N символов".

The help text has to mention the limit. It builds it from the same constant through std::to_string, so the number cannot go stale, and I reflow the lines around it. Tests should pin four things: the boundary at 200 and 201 using multibyte Cyrillic input, the exact error wording, that the help output contains the number, and that --variant still accepts 99 and rejects 100, provided kMaxVariantNumber is 99, which still needs a look.